Building a label print job encodes every QR code of every bound row up front, even though only the barcodes matter to each row's check. For large tables this makes job creation slow and wastes work on a job that may never be drawn. QR codes should be encoded only when first drawn, still just once per distinct text.

Right now `checkLabel` validates each bound row with `validateKeepingBarcodes` and then loops over the row's elements, calling `QRCode::matrix` on every QR element. Encoding failures are swallowed so that drawing encodes the code again and raises the error at its label. That loop is the only reason QR codes are encoded during construction. The check itself does not need the matrices, so I drop the loop and keep `checkedRows` holding only barcodes. The comments on `checkLabel`, `boundLabel` and `checkedRows` need updating to say barcodes.

For the QR codes I give the job a store keyed by text, filled the first time a code is drawn. Pages are drawn through `parallelFor`, so the store needs a mutex. It sits behind a `shared_ptr`, so copies of the job share one encoding instead of each starting empty. A text that fails to encode probably just throws at its label when drawn, as it does today; whether failures should be remembered needs a look. The test should pin that construction triggers 4 encode calls, one barcode per row. The PDF should bring the total to 8, and drawing the printer's pages afterwards should add none.